The summary-function header still declares helpers that nothing outside their own tests seems to use any more. These are `function_of_file`, which names a file's function from its path, and `function_suffix`, which gives a function's stem suffix without a run. Remove them so the interface says only what callers need. Keep the stem rules documented next to `StemFunction`, where the parsing really happens.

Today `function_of_file` takes a path and cuts it to the stem: the text after the last slash or backslash, up to the last dot when that dot lies past the slash. It then passes the stem to `function_of_stem` and keeps only `.kind`. Its doc comment is the one place that spells out the stem rules: "_g" means g, "_O" means O, "_Linhom"/"_ginhom" mean the inhomogeneous L or g, and anything else means L. `function_suffix` is just a one-line lookup of `info(kind).suffix`. Callers appear to work with stems through `StemFunction` directly, so both helpers look dead, but I'll grep the whole project to be sure before deleting them.

When I drop `function_of_file`, I'll move its description of the suffixes into the `StemFunction` comment, together with the pair notation and the consumed character count, so nothing is lost. The path-splitting edge cases, such as a dot inside a directory name or a bare "_g.tmp", go away along with the function. The test assertions that call it go too. Any coverage of stems that matters should be pinned through `function_of_stem`. `function_label` stays, and its comment now speaks only of the label. Alongside this I'm also trimming `null_kind_named` and replacing `run_model_name` with a `null_model_name` overload that takes a `NullKind`.